Two ways of closing the main window misbehave while a box is waiting for an answer. If saving on close fails and the user asks to close again while the error box is still open, that second close runs a whole close of its own inside the first. When the session ends while any question is open, including a plain toolkit Yes/No box such as the file dialog's "delete this file?", the answer given must be the one that changes nothing. Otherwise an ending session could delete or overwrite something.

Today `closeEvent` has no guard against being entered again. While `FormCloseQuery` shows the failed-save Error box, that box's event loop can deliver another close, which goes through `FormCloseQuery` again and nests a second save and question inside the first. I want a `closing_` flag that is set for the length of a running close. Any close that arrives during it is ignored, so the close already running asks its own question and decides. If the session ended meanwhile and the question was answered No, the running close should then end through `Close_When_Free` rather than leave the window open.

`Dismiss_Open_Box` now clicks the box's escape button, or rejects it as a dialog. A box may have no escape button, and a caller may read anything but No as Yes, so a bare reject is not dependable. I'll click the button with NoRole first, then RejectRole. A single-button notice gets its OK. Anything else is left to its own caller. The program's own `Show` helper should also make No the default and escape answer for its questions.

The tests pin both behaviours. The first makes the settings file read-only and closes the form again from inside the Error box. It checks that exactly two boxes appear, the second a Warning, and that the window stays visible. It then restores write permission so later tests are unaffected. The second queues `Request_End` with a zero-delay timer so it runs inside a `QMessageBox::warning` Yes/No loop. It expects No to come back and the window to go away.